The flight plan library header leaves two things undocumented. It does not say what key the Plans map uses, and it does not say when refreshEntry gets called. Anyone reading it has to dig through other code to learn that names are upper-cased and that the FLIGHT PLAN LIST triggers refreshes. Both facts should be stated in the header comments.

The Plans alias is a std::map from std::string to FlightPlan. Nothing says which string it is keyed by. The folder scan keys files by their upper-cased name, so a lookup with a mixed-case name would probably miss. storedPlanAt walks entries "in name order", and that order also depends on the key form. The refreshEntry comment explains what the function does: it rereads the header, and an unreadable entry leaves the library. It does not mention that the FLIGHT PLAN LIST calls it for the selected stored plan when the list opens.

This is a comment-only change, so I'll add one line above the alias and extend the refreshEntry comment. Behaviour stays the same and no test is needed. I still want to check that the scan really upper-cases names and that the list does call refreshEntry on opening, so the comments don't state something false.